The screenshot tool only captures the light Today view with its When and Repeat popovers, the other perspectives, and a few dark views. Several states that reviewers and the docs need are missing. These include the dark variants of the header popovers, the detail pane's Notes and Log tabs, a subtask being dragged to a new place, the About dialog in light and dark, and the update dialog in each outcome: up to date, an update available, and a failed check. These shots must be produced without any network access. The run must also leave the user's preferences as it found them.

Right now the screenshot program starts the real UI on the store and navigates to the first Today to-do. It shoots Today, then the When popover. It then sets a weekly rule and a yearly rule on that to-do, both built to include today so the item stays in Today, and shoots the Repeat popover for each. Finally it clears the rule. All of that sits inline in main. I need the same three shots again in dark mode, so I'll move the sequence into a helper that takes a filename prefix and call it once with "01a-" and once with "08a-dark-". Before the dark pass I'll navigate to the first Today item again, because the perspective switches in between probably leave the detail pane showing something else.

Dialogs come in two kinds. The About dialog is easy: I find the object by name on the window, invoke open, shoot, then invoke close. The update dialog is harder because it only appears after a real check. The updater reads its feed URL once, when it is constructed. Rather than mocking anything, I'll write the "updateFeedUrl" preference into the standard settings file before AppRuntime is built. It will point at a feed.xml inside a temporary directory I own. The QML test setup in another file uses the same trick, which reassures me that this is the supported hook. Before each check I rewrite the file. Offering "2.0" should read as newer than the running build, and offering "0.0.1" as older. Deleting the file should make the check fail. The feed needs the namespace, a version, a short version string, a release notes link and an enclosure, so the "available" dialog has its buttons filled in. Before the temp directory goes away I restore whatever value the user had, or remove the key if there was none, so their real preferences are not touched.

After invoking the window's checkForUpdates I have to wait for the dialog's "opened" property. It arrives asynchronously, so I'll poll with settle(100) for up to 50 tries. If it never opens I print a FAILED line rather than saving a blank shot. After closing I settle a little so the next check starts clean.

For the detail pane tabs I'll find the item named "detailPane" and set selectedTab to "notes" and then "log", shooting each, and put it back to "subtasks" afterwards. Its absence counts as a failure.

The drag shot is the fiddliest part. Subtask rows are list delegates with no QObject parent, so findChild won't reach them. I need a recursive walk over childItems to find "subtaskDragHandle". I then synthesize mouse events through the window: a hover move, a press at the handle's centre, and six moves down to about 1.3 row heights, using the parent's height, or 30 if there is no parent. I shoot mid-drag, move the pointer back to the start and release there. That way the order stays as it was and the later shots are unchanged. The move events have to carry NoButton as the button and LeftButton in the button mask, or the drag handler probably ignores them.

The reorder behaviour itself is covered elsewhere by moveSubtask tests: one save per real move, and no save when a row is dropped onto its own place or out of range. This program only has to capture the visuals. Every helper reports into ok, so a missing dialog or a missing handle makes the script exit non-zero.